The "settled" state, meaning settings unlike the defaults with bypass engaged, is built separately in more than one test fixture. Each copy has its own float list and private block, and they can drift apart, so a refused-state check in one suite may quietly test something different from another. There should be one shared definition that every fixture uses. A stale cross-reference in a comment in this file also needs fixing.

In this fixture's SetUp, `settled` is assembled from `IntegrationSetup::floatBytes` with the six values 0.9, 0.1, 0.8, 0.3, 0.6, 1.0 plus `bypassBlock (true)`, and is stored as a mutable `juce::MemoryBlock` member. Another test file has its own `settledState()` helper that builds exactly the same bytes with its own `MemoryOutputStream`. Both copies mean the same thing, and nothing but care keeps them equal. I'm moving the record builder and the settled state into the StoredState header, so this fixture can drop its construction line and declare `const juce::MemoryBlock settled = StoredState::settled();`. Making the member const with a default initializer fits because SetUp only reads it: it sets it on the host and compares the result. The other fixture switches to the same call, and `floatBytes` just forwards to the shared record so the float encoding lives in one place.

The comment in the damaged-state table points to a test by a name that probably no longer matches. It should refer to SaveAfterRestoringAName, and I still need to confirm that name exists. The tests themselves stay unchanged. They should still pass, with SetUp's round-trip assertion showing that the shared bytes load and save back identically.